When the scores file is damaged partway through, closing the program today saves nothing. The pupil's result is lost, and the bad file stays in place, so every later run fails the same way. The error the pupil sees is the raw read error. It does not name the file or say what will happen to it, and it can pop up again on each activation. The program should also be able to keep the table in a class folder shared by several machines without two closings losing each other's entries. A lock left by another machine must never block the pupil.

Today `EnregistreEnFermant` takes a lock beside the file and then calls `FormActivate` to rebuild the table from disk. If that throws, it returns false and writes nothing. Because `LoadFromFile` stops at the first bad line, a single damaged line means this pupil's entry is dropped and the file is never repaired. `SaveToFile` also returns nothing, so even a successful path cannot report a failed write. Errors reach the pupil as bare `what()` text through `MontreErreur`.

I want the closing to work on an explicit path, so I'm adding `EnregistreDans(chemin, limiteVerrouMs)` returning a `fichiers::Resultat`, and moving the rebuild into `Reconstruit(chemin)`. A damaged file is kept aside beside it, then replaced by the entries read before the damage plus the pupil. A file that cannot be read at all is still left alone and reported as a failure. `EnregistreEnFermant` stays as the boolean wrapper for the run's own file.

For a shared class folder, I don't want to keep stretching the local wait, which is currently 10000 ms of 10 ms polling. Instead, a positive limit waits that long, takes over an abandoned lock, and refuses to write without the lock, with a message naming the file. The local path keeps best-effort locking with a shorter wait.

Activation errors go through `SignaleErreur`, which shows an error once per run and only after the activation is over. `MessageErreur` names the file and says whether closing will repair it. `OublieErreurSignalee` resets the once-per-run flag for tests. `Fichier()` should decode the path with the system's file-name encoding.

Tests should pin down several cases:
- a truncated file is backed up and rewritten with the earlier rows plus the pupil;
- an unreadable file is untouched;
- a held shared lock yields failure and no write;
- the error is shown only once.